When a scan page is left open, nothing on it says which scan it is or what it is scanning. The strip should state whether it was a quick or a deep scan, and name the source, including its label when there is one and its filesystem type. Before any scan has run, it should stay blank.

Today the strip under the progress bar carries the status line ("Entries read: 12", "Scanned: 30.00G") and, at its right end, the unreadable-sector count. Neither says which volume or which mode produced the results. The page gets everything it needs from the volume_item_s passed to begin_scan, along with the deep flag, so a heading can be built there. I will expose it through a heading_text() accessor alongside status_text() and unreadable_text(). That keeps the tests on the text rather than on widgets, in the same way the existing accessors do.

The text takes the form "Quick scan: vol.img (FAT16)". When a label is set it goes in front of the source, joined by an en dash, as in "Deep scan: CARD – vol.img (FAT16)". An empty label leaves out both the label and the dash. The test should pin down three things: the heading is empty before the first scan, a quick scan without a label produces its exact string, and a deep scan with a label produces its exact string. The case where results come from a scan file probably needs a look too.